When the report preview is shown as a modal window and the user minimises it, only the preview goes to the taskbar. The main window and any other windows stay on screen even though the modal preview blocks them. The result looks like a frozen application with nothing usable on screen.

Minimising a modal preview should minimise the whole application. Restoring any of those windows, or the preview itself, should bring them all back, with the preview raised and active on top. A modeless preview, or one placed inside a multi-document area, should keep minimising alone.

Today the preview form has no handling for window-state changes at all. It overrides keyPressEvent, but minimising goes straight to QDialog, so the dialog is iconified by itself. Its destructor is defaulted. Any other top-level window the preview blocks stays visible and unresponsive. I want the form to notice its own WindowStateChange in changeEvent. If it has just become minimised while it is modal and a real window (not an MDI subwindow), it should minimise the rest of the application. If it comes back while it still holds such a list, it should restore the others.

The choice is which windows to take along. I plan to walk QApplication::topLevelWidgets(). I skip the form itself, anything it is an ancestor of, and anything hidden or already minimised. I also skip anything whose windowType is not Window or Dialog, so that popups, tooltips and tool windows are left alone. The ones I minimise go into a member list of QPointer<QWidget>, so a window destroyed meanwhile simply drops out. I install this form as their event filter. That lets me see one of them being restored from the taskbar. When that happens I restore them all and raise and activate the preview, so the modal window never ends up hidden behind the windows it blocks. The isEmpty guard in changeEvent stops a second minimise from adding to the list.

Re-entrancy is the tricky part. Restoring a window fires WindowStateChange, which reaches eventFilter. Restoring the form itself goes back through changeEvent. So RestoreApplication takes the list with std::exchange before touching anything. It also removes the filter from each window before changing its state. After that the nested calls see an empty list and do nothing.

Closing needs care too. A modal preview can be rejected while the application is minimised, and that must not leave the main window iconified. I will restore without raising in hideEvent when the hide is not spontaneous, since a spontaneous hide is the window system minimising us. I will do the same in the destructor. The header needs the overrides for changeEvent, hideEvent and eventFilter, the two private helpers and the QPointer list. The QApplication, QHideEvent and utility includes are also needed. The class comment should describe the behaviour, including that a modeless or MDI preview minimises alone.

A test should show a plain main window and then run ShowReport, both modal and modeless. Inside a zero-delay timer it should minimise the form and record whether the main window got minimised. It should then restore the main window and check that the main window came back, and that the preview came back only in the modal case. A modeless preview must stay minimised and must not touch the main window. Finally the test rejects the modal form so ShowReport returns.